The viewer can filter one table at a time, but it cannot look for a value across every table of an open dump. Users want a search over all tables, with its hits shown page by page, so they can locate data without knowing which table holds it.

The dispatcher run_on_dump handles page, details, tuple and extract jobs on the open dump and refuses any other kind with Msg::bad_table. JobKind now has search and search_page, and BackgroundJob carries what they need: filter_text, the operator and charset in job.filter, threads, output_path set to "search-new.kvs", and search_tables. I add a run_search that builds a SearchRequest the same way the filter job fills its request. Copying filter_text can throw std::bad_alloc, so I return status_out_of_memory in that case rather than let the exception escape the worker. It then calls search_run with a ProgressSink using backslash escaping and stores the hit count in job.rows.

Both kinds get cases in the switch. search_page goes to search_page_load, which for now still refuses with bad_table, so this mainly wires up the path. Tests should check that a search writes its hit file and hit count, that an out-of-memory copy is reported as a status, and that a page request gets the refusal until page loading exists.